When the GCC log plugin compresses a slice of build output, it computes a warning signature for every line that contains a colon and "warning:", even when no warning in that slice repeats often enough to be folded. Most slices never fold anything, so this per-line work is wasted. The plugin should skip that work whenever folding cannot happen. The compressed output must stay exactly the same for every log: mixed warnings, other lines in between, and counts just below and just above the folding threshold. This matters because large build logs go through this path constantly.

Right now compress_text calls gcc_warning_signature on every line that holds a colon and "warning:". It then asks BuildStats::should_fold_warning whether that line's signature has come more often than it is shown. The FoldsFromTheFourthOccurrence test shows the threshold: three occurrences fold nothing, and four do. In the common case no signature crosses it, so every warning line pays for extracting a signature that then folds nothing. The lines themselves can't tell us this cheaply. Only the stats gathered over the whole slice can.

I'll have BuildStats keep a folds_any_ flag and expose it through a noexcept folds_any_warning(). compress_text checks that first and skips the colon, substring and signature work when it is false. The flag has to be set wherever warnings_ grows, probably in classify when a signature's occurrence list passes the shown count. It must use exactly the same comparison should_fold_warning uses, or the two will drift apart. I could cache a per-signature answer instead, or precompute the set of folding signatures. But the caller would still have to take each line's signature to look it up, and that is the cost I want to avoid. A single boolean is enough, because when it is true the existing per-line path runs unchanged.

The property the tests must hold is an equivalence: folds_any_warning() is true exactly when should_fold_warning holds for some line's signature in the classified log. I'll check it over a table of logs. The table covers the empty log, a log with no warnings (just a command and an error), and exactly three identical warnings. It has two files sharing one signature so the count is per signature rather than per line, and warnings with no flag. It also has a signature reaching four with other lines between its occurrences, alternating signatures that each stay at three, and seven repeats. I'll also add direct checks to the existing threshold test: false with three occurrences, true with four.